Scripts that use TRACK or TRACKRECT to draw racetrack sections get only "Directive TRACK is not available yet", and no track is drawn. Both directives should draw straight sections with lane lines and cross lines, and should join each section to the card's previous one.

At present the directive table has no entry for TRACK or TRACKRECT, so the run reports them as not available yet. The batch-run test even uses TRACK as its example of unavailable work. I am declaring DoTrack and DoTrackRect next to the other drawing members in the engine header. Each is documented: the section runs from the first point to the second, and TRACKRECT takes that span as a rectangle's diagonal. Lane boundaries are drawn as pattern lines, with cross lines between the outer ones. Flag L or C links each boundary to the same line of the previous section with a straight or curved join. The section's lines are then kept for the next one, and nothing is logged. Both members get wired in through RunDrawing. The bodies go in their own source file, which is named in the header comment.

Lane lines read a pattern item the same way the line directives do. So I am moving the private ReadPattern out into a shared helper, UpperBracedParam, and I am not copying it. ReadStroke keeps its negative-index guard at the call site, and DoGrid uses the helper directly. The batch-run test needs a directive that is still unavailable, so it switches to LAYER. Tests should pin the first-section case, where there is nothing to link, and links to a previous section for both L and C. They should also check that TRACKRECT matches TRACK on the rectangle's diagonal and that each card keeps its own previous section.